Saving a chapter's text is not atomic today. The chapter row, the book's last-edited chapter and the queued job are written one after another. The in-memory chapter takes the new text as soon as the first write succeeds. If a later write fails, the editor treats the text as saved even though no job exists to carry it to the server, and nothing retries it. A save should land entirely or not at all, so that a failed save is retried at the next tick. Separately, deleting a chapter or moving it to the recycle bin gives no warning to whoever has that chapter open. They need to be able to refuse the removal, and to learn when it has happened.

Right now chapter_edit_content copies the chapter into `stored`, sets the request's content, word count and update time, and calls updateChapterContent. It then copies the new text into the live chapter and sets contentLoaded. Only after that does it call updateBookLastEditChapter, and last of all recordJob. Each step can return early through dbFailed or false. By then the in-memory chapter already holds the new text, so the next tick sees it as saved. The job that would carry it to the server may never have been recorded. The text is then stranded: it sits in the row and in memory but has no job behind it.

My fix is to wrap the three writes in one database transaction. I will use a Transaction guard on m_db from the project's CTessaneDbTransaction header. I expect it to roll back on destruction when commit was not reached, but I still need to check that. The chapter record is updated only after the commit. I could have undone the in-memory copy on every failure path, but that scatters restore logic across two exits and still leaves partial rows in the database. A transaction plus "update memory after commit" keeps a single rule: if anything fails, nothing visible changed, and the tick tries again. recordJob writes through the same connection inside the transaction, so it commits or rolls back with the rest. Its `revision` output has to be declared before the block.

One edge case is a failed commit after recordJob has succeeded. recordJob has probably set request.header.jobId, and that job id now points at a row that was rolled back. I reset jobId to 0 so no caller carries a stale id forward. I also want to check whether recordJob changes any in-memory job state before the commit. If it does, that state could disagree with the database after a rollback, and it needs a look. The book update (lastEditChapterId, updateTime, calcWordCount) also moves after the commit, which matches the same rule.

For chapter_delete and chapter_recycle, whoever has the chapter open needs a chance to object before it goes away. I ask the model through announceLeaving(bookLocalId, chapterLocalId) before any change. If it refuses, I return through leaveRefused. After the database write and the book update succeed, I call announceLeft. In the recycle path this applies only when status is 0, since restoring a chapter removes nothing. I cache localChapterId because the chapter pointer may not be valid after removeChapter. The model side and leaveRefused are new and need writing elsewhere, along with the Transaction class if it does not exist yet. If the delete fails after announceLeaving, listeners hear "leaving" with no "left". That is worth deciding on, but I am leaving it as it is for now.

Tests should cover the following. Make recordJob fail, or fail the commit, and check that the chapter row, the book's last-edited chapter and the in-memory chapter are unchanged, and that jobId is 0. A successful save should leave all three updated together with one job. For delete and recycle-to-0, a refusing listener must leave both database and model untouched. An accepting listener must receive announceLeft exactly once, after the removal. Recycling with a nonzero status must not notify at all.